The render tests borrow a sandboxed global kernel for their camera and render lists. Now that engine state is moving into a per-run object, that dependence on the global kernel blocks the change. The render-list and draw fixtures should build their own camera and lists. Their tests should behave as before.

Today RenderListTest holds a KernelSandbox and aliases `camera` to `*kernel.camera` and `scene`/`water` to the sandbox's lists. Its SetUp only sets the yaw to -90. DrawTest and the RenderObjects fixture call `sandbox.useMaterial` to give both lists a starting program. Because kernel state is moving into a run object, with SceneTest and the bench now going through RunState and `theRun`, these fixtures should stop touching the kernel at all. I will make the camera and both lists plain value members. SetUp will run `initCamera(camera)`, point each list's `camera` back at it, hook the camera's `sceneList` and `waterList` to the two lists, and only then set the yaw.

I could build a whole RunState here instead. That would pull in resources and physics that these tests never use. A small fixture-level `useMaterial` that writes the material into both lists covers what start-up set before. Callers in DrawTest and RenderObjects then switch to it. The yaw has to be set after `initCamera`, or the defaults probably overwrite it. TearDown keeps destroying whatever objects are left in the lists. The existing draw and render-object tests should pass unchanged. That shows the wiring matches what the sandbox gave them.